The composed map's true-colour pixels are moving from three bytes (blue, green, red) to four bytes (red, green, blue, then an always-255 byte). Composition can then blend whole words, and the display and the page's canvas can use the rows as they are. Copying a true-colour playfield to the clipboard must still produce a correct 24-bit Windows bitmap. Today the clipboard writer copies each map row straight into the bitmap. With the new layout that would give swapped colours, an extra byte per pixel and overrun rows. Pasted pictures have to look exactly as they did before.

When the clipboard writer builds a DIB, it picks a form from the map's format. A 24-bit map becomes a 24-bit bitmap with no colour table. Otherwise it uses 4-bit or 8-bit indices with a table. `WriteRow` then fills one bitmap row at a time, reading the picture's bottom row first. For the 4-bit form it packs nibbles. Every other form is a `memcpy` of `Width * BytesPerPixel()` bytes. That worked only because the true-colour map stored blue, green, red, which is exactly a DIB's byte order. Once the map holds red, green, blue, 255, the memcpy copies four bytes per pixel into rows sized for three, and red and blue swap.

So `ChooseForm` has to key on the new true-colour format and still choose `BiBitCount` 24 with no table entries. The 24-bit path then needs a real conversion: drop the fourth byte and swap red and blue. A per-pixel loop written into this file would duplicate what recordings and PNG output also need. I would rather use a BGR row packer that lives beside the composition's pixel-run code and takes source and destination strides. I'll check whether that routine exists already. If it doesn't, it goes in next to the other pixel-run helpers. A bottom-up bitmap is then a destination that starts at the bitmap row holding the picture's top row and steps by a negative `RowBytes`, and the whole picture goes in one call. To make that fit, I'll turn the per-row writer into one function that writes all rows. The indexed forms stay a per-row loop, and their `memcpy` becomes a plain `Width` bytes, since only one-byte indices reach it now.

There are some edge cases. The DIB row padding has to stay zero. The buffer starts zeroed, and we must write exactly `Width` pixels per row, never the map's stride. The map keeps pixels beyond the playfield width up to its stride, and those must not leak in. Widths whose three-byte rows are not a multiple of four test the padding directly. Height 1 and the negative stride also need care, so that the first destination row is computed from `Height - 1`.

A test should build a small true-colour picture with distinct red, green and blue values per pixel and an odd width. It should check that the header reports 24 bits with no table, that the bitmap's first stored row is the picture's bottom row, that each pixel reads blue, green, red, that the 255 byte never appears, and that the padding bytes are zero. The existing indexed-form tests should keep passing unchanged.